When a worker rank sends rank 0 a block result that is truncated, overlong or garbled, rank 0 should not crash or merge nonsense counts. It should end the run the way a failing path ends it, keeping the files merged so far, and report which rank sent the unreadable result.

Today, in Lead::Serve, a result message from a worker lowers that worker's held count and goes straight into Accept(Unpack(message.bytes)). Unpack is to start throwing MalformedPacking on bytes that end early, run past the result or are garbled. BlockMerge::Take is also to throw it when a block claims more paths than the plan gives it. Unless rank 0 catches that, the exception escapes Serve and takes down the whole run, losing the orderly end. I want a bad message to behave like a failing path: the merge stops at its last merged path and carries a failure message. So I wrap unpacking and accepting in a small TakeResult that catches MalformedPacking and calls merge_.Fail with the rank number and error.what().

Catching in one place covers both the unpack and the merge check. The held count still drops before the catch, so that worker's bookkeeping stays right. Tests should send a truncated message and an over-counted block and check that the run ends as a failure with the rows written before it.